When the system cannot start another thread, background JPEG loading in Picture fails with an exception that escapes the call, and the image does not load. It should still load when no thread is available. A synchronous decode is acceptable because it is only slower.

Right now loadJpegInBackground reads the JPEG header with readJpeg to get the size. It then calls std::async with std::launch::async to run decodeJpeg on another thread and assigns the shared future straight to pending_. With that launch policy, std::async throws std::system_error when it cannot create a thread. The exception leaves the function after the header read but before image_, size_ and jpeg_ are set, so the caller gets an error instead of a picture. I'll build the future in a local, catch std::system_error, and fall back to loadJpeg(data), which decodes on the calling thread, then return. I only assign pending_ once a thread has actually started, so a failed launch cannot leave it half-updated.

I'm not switching to the default launch policy. That policy would let decoding silently defer until the future is waited on, and that probably changes when the work happens in ways callers might not expect. Whether loadJpeg resets pending_ and the other members the same way the background path does still needs a check. A test should simulate the thread launch failure and verify that the picture ends up decoded with the right size and no exception.